The table form builds its output writer twice, once for JSON and once for delimited text. The two writers capture the same things and differ in a single call, and the result status is never written out where it is returned. It should read as one writer whose output stays byte for byte the same. A note should also say why the computed result is shared rather than copied.

Right now RunTableForm computes the gearing result into a shared pointer and works out the visible rows. It default-constructs a TOutcome and then assigns Stream one of two lambdas, depending on options.Format. Both lambdas capture result, rows and options. The JSON one calls WriteTableJson, and the other calls WriteTableDelimited with FieldSeparator(options.Format, options.Separator). Repeating the capture list invites drift. The status also comes from whatever TOutcome defaults to, which I should confirm is Done before relying on it.

I'll return the outcome directly as TOutcome::Done with an empty second member, which matches the usage-error returns above, an empty third member, and a single lambda. Options are captured by value, so checking the format inside the writer gives the same choice as checking it outside. I'll add a comment that the result is held through a shared pointer because the writer is a std::function and must be copyable. Tests should pin down that the JSON and the delimited output for each separator do not change, and that a successful run still reports Done.